Company details exist in two shapes today: the settings store loads and saves one record, and the export request holds its own copy of the same fields, which is filled by copying. Every new company field has to be added in both places and kept in step. The store, the main form and the command-line path should all read, edit and hand over one shared company record. The record the store returns for missing keys must stay exactly the same, and the settings tests should keep checking that behaviour against that shared record.

The settings store now loads into a dedicated settings struct. Its default construction gives the ini defaults: CompanyID "999999990", CompanyName "?", BuildingNumber "S/N", TaxCountryRegion 0 and so on. Load relies on that. It builds a default instance and passes each of the nine text fields as the fallback to ReadString. The export path then copies those fields into the request through ApplyCompany, and it trims estabelecimento to a hard-coded 20 there. The form sets the same 20 as a max length. So the company data lives twice.

I am folding this into a single company record that the export request holds directly. The store's Load and Save, the form's company_settings and the request builder all work in that type. The shared record is plain data, so its defaults should probably not be the ini fallbacks. The form builds one field by field, and Load overwrites every field anyway. I am keeping the fallbacks but moving them into a named function that returns the default record. Load uses it for its per-key fallbacks. The other option is to keep default member initializers on the shared type, but that would quietly put "999999990" or "?" into every request built any other way.

The tests must follow. Anywhere they start from a default-constructed settings object and expect the loaded values to match, they now have to start from the defaults function. Otherwise the "missing section or key" test would compare against a bare record and fail. The tests should still pin down that a missing file gives the ten defaults, and that keys outside the [Company Info] section are ignored. Save must write the ten keys in order, and Load must return them, with CompanyID trimmed. Save must keep unrelated keys and raise on a read-only file.